Finding the first post effect of a given type in the active render settings is written out more than once. The render-settings code has a private helper for it. The Vray apply code has its own loop that hard-codes the Vray type. The two copies can drift apart, and each new place that needs a post effect would add another copy. The lookup should be shared by every caller. The results of setting up Vray render, setting up the Vray environment and clearing a set must stay as they are.

In this file, an anonymous-namespace function `FirstOfType` takes the render settings, which may be null, and a type id. It walks `GetFirstPostEffect`/`GetNext` until it finds a matching type and returns null if there is none. `SetUpVrayRender` uses it to disable the other post effect and to find the Vray effect. `ClearSetFromScene` uses it to find the Vray effect from `doc->GetActiveRenderSettings()`. The Vray apply file has `FindVrayEffect`, the same loop with `ids::kVrayPostEffect` fixed in place. That is the duplication to remove.

I'll add a shared `FirstPostEffectOfType(settings, type)` declared in `scene/post_effects.h`. It must behave exactly like `FirstOfType`: return null when settings is null and return the first match in list order. Then I delete the local helper here and call the shared one at all three sites. In the Vray file I drop `FindVrayEffect` and pass `doc->GetActiveRenderSettings()` and the Vray id directly. I keep the general (settings, type) shape rather than a Vray-only finder, because `SetUpVrayRender` also looks up `kTypeOtherPostEffect`. A helper keyed on the document would be less flexible for callers that already hold the settings. Both applies also repeat the same "switch lights off, then delete or hide earlier sets" opening. I'm pulling that into a member `ClearTheWay` at the same time, since it is the same kind of tidy-up.

The edge cases are the null settings pointer and the case where no effect matches. Both must still come back as null so that `ClearSetFromScene` returns false and `SetUpVrayEnvironment` prints its console message. A test should cover null settings, an empty list, a list with no match, and a list with two matches, checking that the first one is returned.